WriteArray and WriteObject in the JSON writer are near-identical copies of the same logic. Both handle the empty case, write the opening bracket, emit comma-separated items one per line with indentation when pretty, and then write the closing bracket. Any future fix to layout or commas has to be made twice and can drift. I want one shared path for this, with output kept byte-for-byte the same in both pretty and compact modes.

Today WriteArray and WriteObject each do the same sequence. If the container is Empty() they print the bracket pair and return. Otherwise they print the opening bracket, call EndLine, and bump depth_. Then they loop from Begin() to End(): Indent, write the item, add a comma unless the advanced iterator reaches End(), and call EndLine. Finally they drop depth_, Indent, and print the closing bracket. The two differ only in the brackets and in how one item is written. An array element goes through Write(*it). An object member is WriteString(name), then " : " or ":" depending on pretty_, then Write(element). I plan to pull the shared walk into a member template, WriteContainer. It takes the container, the open and close chars, and a callable that writes one item.

I'm using a template with a lambda rather than a virtual hook or std::function. The two containers share no base class, and a lambda keeps the per-item code next to its caller. The template needs a declaration in the class header. Its definition can stay in the .cpp, since only this file instantiates it. The empty case must still print "[]" and "{}" with no newline. Writing the two chars in sequence gives exactly that. I also have to check that Object's iterator dereferences to Object::Member with name and element fields. Tests should pin pretty and compact output for empty, single-item and multi-item arrays and objects, plus nested ones, so the indent depth is checked.